When a client restarts as a fresh run and resumes a kept session, it is sent every event it missed, though it knows nobody in its place. It should instead get the current roster and then only the missed chat lines. It also needs to know where event numbering continues.

Today the Resume message carries only the session, token and count. The Session reply carries only the token and the count of lines taken. The server always replays events after the client's count, so a restarted client gets a stream of arrivals and departures that make no sense without the earlier state. I'll add a one-byte restart flag to Resume and a 32-bit before field to Session. With these the client can ask for the roster path, and the server can say which event numbers the old events used up. That way numbering carries on from there.

I'll encode restart as a u8 right after the count, and before as a u32 after the Session count. On decode, any restart value above 1 fails the reader, so the flag stays strictly boolean. The Message struct, sendSession and the Resume handling all need to change with this. The round-trip test should cover restart set to 1 and a large before value. A test that a restart byte of 2 is rejected is probably worth adding too.